Three tests that start the headless robot each write out a near-identical Korvex.ini by hand, with the same paths, trading hours and mail section copied each time. That duplication is easy to let drift. Tests should get this standard configuration from the shared test workspace and give only the lines that differ.

Today the load harness, the headless trading test and the demo end-to-end test each build Korvex.ini from one long string. It has [Position] with time1/time2 spanning the whole day, [Quik] filled with the workspace's TriPath, TroPath, InfoLogPath, AlertsPath and TradingPath plus Connect=-1 and intTable=1, and a [Mail] with empty Email1 and Email2. They differ only in small ways. rgpFilled is 1 in one test and 0 in the other two. The demo adds rgpSingleMulti=0 to [Position] and QuikConnect/QuikConnectTimeOut to [Quik]. So I want one method on TTestWorkspace that writes the fixed skeleton and takes those extras as two strings.

I choose raw line fragments, appended at the end of each section, over typed parameters. The variations are arbitrary ini keys, and raw text keeps every test's output equivalent to today's, apart from the order of keys inside a section. The [Quik] extras default to empty. Each fragment must end with CRLF itself, or it runs into the next section header. The method writes through WriteBytes to Path("Korvex.ini"), like the current code does. The header comment should say what the skeleton fixes. The existing tests that run the robot are the regression check.